Some permission tests skip themselves, or quietly drop their checks, when the suite runs as root, as it often does in CI. There they test nothing. One is the test that a read-only settings file or directory is not written, and another is the fallback to the user's config directory when the game directory cannot be written. These checks should run and mean something whatever user runs the suite.

Today ReadWriteIniTest.ReadOnlyFileOrDirectoryIsNotWritten calls GTEST_SKIP when geteuid() is 0, because root ignores mode bits. The SettingsTest case wraps its read-only-directory check in a geteuid() != 0 guard. So a root CI run reports green without exercising either refusal. I could mock the permission check or compare against access(). That would stop testing what WriteIniValue really does against the filesystem. Instead, the scratch-directory fixture's new helper, HoldsWithoutPrivileges, runs the check directly when the effective uid is not root. Under root it hands the directory to user nobody and evaluates the check in a forked child that has become nobody. In this file the test keeps its chmod calls as they are and routes each WriteIniValue through that helper via a lambda. The unistd.h include goes, since geteuid is no longer used here.

One thing worries me. If nobody cannot write for reasons of its own, say a failed ownership handover, the two refusals would still pass vacuously. So after restoring 0755 on the directory and checking the bytes are unchanged, I assert that the same unprivileged write now succeeds. That pins down that the refusals came from the read-only modes. The settings test gets the same pair of checks.